The header comments for GuiRunDialog and GuiLoadBitmap leave callers guessing. The dialog comment never says what the return value of kGuiMsgInitDialog means for the initial focus, and never mentions what happens to stderr while a dialog runs. The bitmap comment only says "no BMP the loader reads" without saying which BMP variants are accepted. Callers need both contracts written down so they can write dialog procedures and prepare resources correctly.

Right now the GuiRunDialog comment explains when kGuiMsgInitDialog arrives and when the dialog appears, but not what the procedure's return value does. I want it to state the contract: a nonzero result means the procedure set the focus itself, and 0 means focus goes to the first control with a tab stop. The comment should also say that stderr goes to /dev/null while the dialog runs. A caller that logs to stderr from inside a dialog procedure would otherwise lose output without knowing why. I'm keeping the parent/owner description as it is and only reflowing the lines. I should check that the implementation really behaves this way before the text promises it.

For GuiLoadBitmap, "no BMP the loader reads" is too vague. I'll list what is read: the 40-byte info header, longer headers, and the old 12-byte header; 1, 4, 8, 16, 24 and 32 bits a pixel; bottom-up and top-down; uncompressed, or run-length coded at 4 and 8 bits. I'll also note that an uncompressed file cut short before its last row is refused. Tests should pin each documented case: each bit depth, both row orders, both RLE depths, the 12-byte header, a truncated uncompressed file returning 0, and, for dialogs, focus with InitDialog returning 0 versus nonzero.